The overdrive plugin shows an editor panel only on Windows. On other platforms, Linux included, hosts see no editor flag and get no panel. Every build should offer the same panel, so users on other platforms can adjust gain and amount visually too.

Right now the constructor of KestrovanelVst includes kestrovanelGui.h and calls setEditor(new kestrovanelGui(this)) only when _WIN32 is defined. The comment there says the other platforms have no window backend for a panel yet. Because of that, non-Windows builds leave the editor unset. The effect record then reports only effFlagsCanReplacing, and the edit opcodes answer zero. Now the panel can be built on every platform, so I can drop the guards. The include and the setEditor call become unconditional, and the comment only notes that the base deletes its editor. I don't want a second, per-platform guard. That would keep the two builds apart for no reason. I still need to confirm that the GUI sources are compiled and linked in the non-Windows build configuration.

The tests have to match. The effect-record test should expect effFlagsHasEditor | effFlagsCanReplacing everywhere. The dispatcher test that checks edit opcodes return zero without an editor only ran on non-Windows builds, so it goes away. The editor's own opcode tests probably should now run on all platforms as well, which needs a look.